The per-application sink that a tap creates is to be named with a "quellor.strip." prefix instead of "quellor.app.". The PipeWire tests still expect the old prefix, so they look for a sink that is no longer there. They need to follow the new name so they keep checking the real sink.

The copies test builds the expected sink name by putting "quellor.app.pw-cat." in front of the stereo sink's name. It then checks that a rebuilt tap keeps that one sink and keeps the faded application's streams in it. With the rename, the sink is called "quellor.strip." plus the application name and the device, so the test would wait for a name that never appears. The whole-program tests match players linked to "quellor.app." in the same way.

I change only the prefix and keep "pw-cat." and kStereoSink. The test should still pin down the same things: the rebuilt tap keeps the one named sink, and once no tap uses it the sink is gone and no target still names it. I also need to search the rest of the tests for any remaining "quellor.app." strings.